A damaged or stale Res.ini can give a theme count that is negative or far larger than the theme catalogue holds. Reading the catalogue then silently builds many empty themes. Such a mismatch should fail with a clear read error instead. The theme readers should also work on content already in memory, so the wizard's file parsers can be fuzzed.

Today ReadCatalogue reads every line of the catalogue and loops count times, taking a block per theme. Missing lines come back empty, so "whatever its length" is literally true. A huge count from a corrupt Res.ini makes that many empty themes, and a negative count quietly yields none. I'll count the blocks the lines begin, rounding up so a cut last block still counts. I'll throw IoError when count is below zero or above that block count. The message names the catalogue path, the block count and Res.ini's count. Clamping count instead would hide the inconsistency, and the header comment has to change to promise the throw. A cut last block still pads its missing lines with empty strings.

To fuzz without files, I'll split each reader into a path wrapper and a core. CatalogueOf takes the lines plus the path for the message, and ThemeFileOf takes a LineReader. The header forward-declares LineReader. Platform/Errors.h must be included for IoError. Tests should pin down a negative count throwing, a count one past the blocks throwing, and a count equal to the rounded-up blocks with a short last block succeeding.